When the archive job moves a channel's old nodes to the archive file, it deletes them and their enclosures and links from the main file even if the archive never received them. For example, another writer may purge a node between the copy and the delete. Those rows are then lost. Nothing should leave the main file unless the archive holds it, and the next run should finish the move.

MoveSteps currently deletes by the "moved" condition alone. Enclosures go when their node matches, links go when their node matches, and nodes go after the insert-or-replace into arc.node. None of these deletes checks what actually arrived in the archive. The copy steps just run first. If another writer purges a node between a copy and its delete, the copy misses rows that the delete still removes, and they are gone from both files.

I'll tie each delete to the archive and to the previous step. An enclosure is deleted only if its id is in arc.enclosure. A link is deleted only if its enclosure is no longer in the main file and arc.node2Enclosure holds that same nodeid and enclosureid pair. A node is deleted only if arc.node has it and no link to it remains in main. This ordering means one missing row holds back everything above it. A kept enclosure keeps its link, and a kept link keeps its node, so nothing is left dangling. The leftovers stay matched by "moved" and get picked up on a later run, which presumably works because the copies are insert-or-replace. The test should skip each table's copy in turn, using a raise(ignore) trigger in the archive. It should check which file holds the node, the enclosure and the link. Then it drops the trigger, resets LastArchiveTime_UTC, runs again, and expects all three rows in the archive.